Two things are missing today. The profile editor cannot exchange breakpoint tables with a spreadsheet through the clipboard, because the clipboard service handles images only. File dialogs also always open wherever they were last, so an "Open Example" command cannot start in the program's own examples folder.

Right now the `FileDialogRequest` struct carries a title, filter, filter index and initial file name, with nothing about a starting folder, so the dialog starts where it last was. The `Clipboard` interface offers `Clear` and `SetImage` and nothing for text. The new help command needs to start the open dialog in the examples folder, so I'm adding a `folder` member that defaults to empty. Empty means where the dialog last was, so every existing caller that builds the struct by position stays valid.

Copying and pasting editor cells needs plain text both ways. I'm adding a pure virtual `SetText` and `Text` as two simple string calls rather than anything spreadsheet-specific, and the parsing stays with the callers. Every implementation has to follow: the Qt clipboard over the `QString` conversions, and the scripted test double, which keeps one string for both copy and paste. The dialog implementation probably needs to honour the folder too, and that still needs a look. A test should confirm that the example request carries the examples folder and that a cancel opens nothing.